The terrain heightmap accepts any float as a vertex height, including NaN and positive or negative infinity. That holds for the constructor that takes a height list, for setting one vertex, and for replacing all heights. One such value leaves a hole in the terrain mesh. Units on the cells around it disappear, and picking goes straight through. Each of these entry points should refuse a non-finite height with an invalid-argument error (ValueError from Python). The error should say which height is at fault and what it is, and the grid should stay as it was. The Python docstrings should mention this.

Today `setHeight` checks only the vertex bounds. It returns silently outside the grid, and inside it writes the value and sets `geometryDirty`. `setHeights` and the list constructor check only the length and throw out_of_range through `throwWrongSize`. A NaN or ±inf therefore goes straight into `heights`. The mesh and the interpolated height lookup then carry it into geometry and unit placement. The checks belong in the grid itself, not in the Python binding, because every caller should get the same rule.

I'll add a static `requireFiniteHeights` next to `throwWrongSize`. It walks the list and throws std::invalid_argument for the first non-finite entry, naming its index. A small helper builds the message in the form "Heights must be finite numbers: <where> is nan|inf|-inf". I pick the sign by hand instead of relying on to_string, so the text is predictable. The constructor and `setHeights` call it after the size check, which keeps the existing out_of_range for a wrong length first. Because they call it before anything is assigned, a refused call changes nothing. `setHeight` checks its single value before the bounds test, so a NaN sent to a vertex outside the grid is also refused rather than ignored. That is deliberate: the bad value is a caller bug wherever it lands. The message names the vertex coordinates.

Finite extremes such as ±FLT_MAX must still be accepted. In Python, a double beyond the float range probably becomes inf on conversion and is then refused. The setHeights docstring should say so, and the constructor docstrings should mention ValueError. I'm assuming pybind maps invalid_argument to ValueError; that needs a check. I'll also add a comment on the header declarations.

The test should pin the exact messages for several cases: -inf at index 12 from the constructor, nan and inf from `setHeight` at an interior vertex and at the far corner (10, 10), -inf at (-1, 0) outside the grid, and a list whose bad entry is at index 12 or at the last index 120. It should then check that the heights are still all zero and the geometry is not dirty. Finally, it should set ±float max and check that float max is stored unchanged.